The CLI interrupt tests each carry their own copy of the loop that waits until the started program has the extension-list FIFO open. The copies have already drifted apart. The CLI test fixture should offer one shared way to wait for this, so the tests stay consistent and stay short.

Right now the jobs test polls /proc/<pid> up to 1000 times, sleeping 10 ms between tries. On each try it checks that /proc/<pid>/exe resolves to ZV_CLI_PATH, so we know the exec has happened and the descriptors are no longer the test's own. Then it walks /proc/<pid>/fd looking for a link that resolves to Abs("exts.fifo"). The folder-text test repeats the same logic inside a lambda. I'm moving it into a const member of CliTest that takes the Running handle and a relative path and returns true or false. Keeping the exe check inside the helper matters: a forked child that has not exec'd yet can already show the test's own FIFO descriptor and would match falsely.

A free function in each file is the other option, but it would still be duplication and would need Abs from the fixture anyway. With the loop gone, the folder-text file no longer needs <filesystem>. The header comment should state the 10 s bound (1000 tries × 10 ms). Each test keeps its own EXPECT_TRUE and failure message, and still sends SIGINT and writes "jpg" afterwards, so the behaviour the tests pin down stays the same.